Three programs (the calendar helper, the simulator's state writer and the analysis frame) each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes. They should share one implementation so a fix or change lands once.

In this file, `emit` in `TarnelCalendarHelper` serialises the reply. It then calls a local `writeAll`, which is hard-wired to STDOUT_FILENO, first for the text and, only if that succeeds, for the line feed. `writeAll` loops on `::write`, retries on EINTR, drops the bytes already written after a partial write, and returns false on any other error. The simulator and the analysis code each keep a near-identical copy. The analysis copy even returns void, so the copies have already begun to drift. I'm moving the loop into the foundation library's FileHandle header as `foundation::writeFully(fd, bytes)`, returning bool. It takes a descriptor, unlike this file's stdout-only variant, so that the simulator's fd case fits too.

This call site keeps its behaviour. It passes STDOUT_FILENO explicitly and still sends the line feed only after the text went out in full. The other files switch over in the same way, with analysis casting the result to void. Tests for the shared function should cover a full write, partial writes that resume where they left off, retry after EINTR, and a false return on a hard error such as a closed pipe.